splitQuoted in ParseHelpers handles every character of a line on its own and appends it to the current field one at a time. With long lines, such as wide CSV-style records or big quoted fields, this is slow. The function should split lines quicker. Results must stay exactly the same, including how doubled quotes, separators inside quotes, and a trailing empty field are handled.

Today splitQuoted walks the line with an index. For each QChar it checks inQuotes, then whether the char is the quote or the separator, and otherwise appends that single char to field. The cost is one QString::append per ordinary character, and most of a typical line is ordinary characters. I want to scan forward with a QStringView over the line until the next char that matters, then append that whole run as one slice. Inside quotes only the quote char matters. Outside quotes both the separator and the quote matter. After the run, the stop char is handled as before. A doubled quote adds one quote and skips the second one. A lone quote closes the quoted section. A separator pushes the field and clears it. A quote outside quotes opens a quoted section. Then i moves to end + 1. If the scan hits n, the loop stops.

Edge cases to pin down in a test: a quote as the last char, an empty quoted field, a doubled quote at the end of a field, and an unclosed quote running to end of line. Also cover the final "field is not empty" check, which stays as it is. So a trailing separator still yields no last empty field. Tests should compare the new output against the old per-char behaviour across these inputs.